Saving a large register means joining all of its pieces into one big buffer before the atomic writer gets it. That doubles memory and wastes time on big files. The atomic file write should accept a file given as several parts written one after another. It must keep the same guarantees and the same bytes on disk.

Today writeAtomic takes a single QByteArray. It opens a temporary file in the same folder and copies the permission bits of any existing target with fchmod. It then writes the data with one writeAll, fsyncs (an EINVAL from fsync is not treated as a failure), and finishes the replacement. A caller that builds the file in pieces, probably side by side in parallel, has to concatenate them first. I'll add an overload that takes a std::vector of QByteArray and writes each part in order. The old single-buffer overload becomes a thin wrapper that passes a one-element vector, so there is one code path and no duplicated rename/sync/cleanup logic. I prefer that to having callers concatenate, or to copying the whole function.

The test-injection hook for Step::Write has to stay a single check before the loop, so an injected failure still abandons before anything is written. A failing writeAll on any part must abandon exactly as before, with errno kept. Empty parts and an empty vector should just produce an empty file. The header needs <vector> and a declaration, and store::writeFile gets a matching overload. Tests should show that a save in parts writes the same bytes as a save in one go.